The registry store cannot tell "nothing there" from "something is wrong". A store that is missing a table, has corrupt pages, or is not a database at all can read as empty, so a damaged store looks like missing settings or an unknown ProgId. Just looking at a key may also create the file or change how another program set it up. A write the database quietly dropped counts as done. Readers should leave the file alone and not be held up by a writer mid-transaction. Damage should fail with a clear message that says the store is damaged. Unwritten writes should be errors.

The store is a SQLite file with reg_keys and reg_values tables, and other programs open it as well. Today the lookups (keyExists, values, value) probably fold any failed query into "not found" or an empty list. Opening a store for reading probably creates the file and its schema, and may set WAL mode whether or not anyone will write. The existing test UnopenableStoreIsAClearError only covers a store that cannot be opened at all. Damage found after a successful open is the gap.

There are two causes. The first is that every query error is handled the same way, so "no such table", "malformed" and "file is not a database" look the same to callers as an absent key. The second is that opening does write-side setup. A reader that creates a missing file leaves an empty store behind. A reader that switches the journal mode changes a file another program set to DELETE. I want reads against a missing file to answer "no such key" and leave no file behind. I want a store in rollback-journal mode to stay in that mode after a reader has been through it. A reader must also not wait on a writer that holds BEGIN IMMEDIATE. It should see the last committed state at once, and then see the new row after the COMMIT.

I could check the schema once at open and trust it from then on, but a table can be dropped while a store is already open. So every read needs to turn "no such table" and corruption errors into a RegistryError that names the underlying SQLite text and adds that the store is damaged. Opening also checks that the tables exist. The message then reads "Registry store <path>: table reg_values is missing; the store is damaged, restore it from a backup", so the user is told plainly what to do. The retry loop should be limited to busy and locked. A file that is not a database must fail immediately rather than wait on the clock, and the test checks this with a fake clock that must not move.

For writes, a trigger doing RAISE(IGNORE) makes an INSERT succeed while changing nothing. setValue and createKey should check that a row was actually affected and throw otherwise, with a message like "cannot write value Debug Mode". The value must then still read as absent.

Callers need a look too. The COM class registry should report a failed registration when the CLSID key was not written. It should also pass a damaged-store error through classIdFromProgId and createService rather than answer CO_E_CLASSSTRING as if the ProgId were unknown. Those tests belong beside the COM code. The tests here need a second plain SQLite connection to the same file to drop tables, add triggers, change journal mode and hold transactions, and they need the fake clock.

The tests should pin each case down separately. A reader on a missing file creates nothing. A DELETE-journal store keeps its mode after a reader. A reader is not blocked by an open writer transaction: it should take well under a second, and it sees the new row only after the commit. A dropped table shows up both at the next read of an already-open store and when opening it again. Pages overwritten after the first one give "malformed" plus "damaged" on reads, and an error on keyExists too. A non-database file gives "file is not a database" without any waiting. A swallowed write throws and leaves the value absent.